Every start of the app reads the city names on a background thread once the window has painted, even though most starts never open a city list. The shipped list is small enough to read quickly when a list first opens. Only large city lists should be read ahead. The aim is that ordinary starts stop paying for work they do not need.

Today InitInstance registers an AfterFirstPaint callback that calls GetCityList().PreloadNames() unconditionally. PreloadNames returns early if the names are already fresh, a preload is already running, or ApartReadOfIndex fails. Otherwise it starts a read of the index on its own thread. That made sense for a list of 300,000 cities, which takes most of a second. The shipped 3,000 cities (about 2 MB) read in roughly 10 ms at first use, so reading them ahead costs every start and saves nothing noticeable.

I'll give PreloadNames a fromBytes threshold, defaulting to 0 so other callers keep today's behaviour. The call returns when the file behind ApartReadOfIndex is smaller than the threshold. I'm measuring file size rather than city count because the size is known before parsing. The app passes 8 MB, and the comment at the call site explains why. The check comes after ApartReadOfIndex, so a missing index still falls through to first use as before. A test should confirm that a small file starts no preload while a file at or over the threshold still does.